The trap listener has no way to answer SNMP informs. An inform must be acknowledged only once the trap it carries is really kept. That means the row is committed, or, while the database is unreachable, the datagram sits in the on-disk journal. If the row is not stored, the inform should stay unanswered so the sender repeats it. Today the trap store accepts rows and settles them, but nobody outside it learns what became of a given row. The listener therefore cannot decide when, or whether, to reply. We need that per-row outcome reported.

TrapStore today takes rows through Add, queues them in pending_ as Entry values, and groups them into units on Flush. When the database answers, Done and Settle resolve the units in order. Settle counts store_failed for rows that have no result or whose unit did not commit. An outage through Done or OnLost spools the journaled rows, and OnLost counts spool_full for the others. All of that ends in counters and the journal commit position. Nothing is tied back to an individual row, so a caller holding an inform has no hook to learn its fate.

I want a small three-way outcome instead of a bool, because the listener acts differently in each case. kStored answers now. kFailed stays silent so the sender retries. kSpooled answers only once the journal record is on disk, and that is the listener's business, not the store's. Add gets an optional inform_ticket, defaulting to 0 so existing callers are untouched. Entry carries the ticket, and Unit records ticket/row-index pairs. With the index, Settle can check that row's own StoreResult rather than the whole unit's fate, which matters when a failed repair leaves later rows without results. A single on_inform_ callback, set by SetOnInform, keeps the store ignorant of the reply machinery. TellInform filters out ticket 0 and the case where no callback is set.

Every exit path must tell exactly once. Add while down says spooled if journaled and failed otherwise. OnLost says the same for pending entries. In Done's outage branch I clear unit.informs after telling, so a later Settle cannot tell again. The existing skip for unjournaled units must move below the tell, or their informs would never be reported. An uncommitted unit in Settle reports failed for all its informs. Outcomes should come out in the order rows were added, because units settle front to back.

Tests should pin down several cases. A mixed transaction where one statement fails must mark only that inform failed. An outage mid-flight must report spooled for journaled rows and failed for unjournaled ones. No ticket may be reported twice. Rows added without a ticket must produce no callback.